When a console's event relay goes away for a moment, the event sender removes that console from the active table on the next event it cannot deliver. The event is lost, and the console has to announce itself again before it gets anything more. This is too harsh for a relay that restarts or drops out briefly. An unreachable console should stay listed. The last-event word should not move past an event the console never accepted. When the relay comes back, the console should get that same event without announcing itself again. The test should check this behaviour.

The present test, EventsReachAnAnnouncedConsoleAndUnreachableOnesAreDropped, stops the receiver and raises an event. It then waits until LastEvent changes and the first active entry's kEntryName becomes 0. That is, it treats dropping the console as correct. The sender's behaviour is changing in other files so that a failed hand-off leaves the entry in place and holds LastEvent back. The test has to describe the new contract, and its name has to say so as well.

In the new test I keep the setup up to StopReceiver. Then I record LastEvent and the number of records the sink already holds, and raise the event. I need the event's number to compare against later. The test already sends "raise-event 12 1 3" through service_->Control, so I check that the reply starts with "ok " and parse the number that follows. Proving that nothing happens can only be done by waiting. Two seconds seems long enough for the sender to have tried and failed. After that wait I expect the entry's name to still be non-zero and LastEvent to still equal the value seen before. A fixed sleep is crude, but WaitUntil cannot show that a state change never happens.

Next, the receiver has to come back. StartReceiver creates a new TevService and runs loop_.Run() on a thread. StopReceiver calls loop_.Stop(). I expect a stopped RpcServerLoop to stay stopped, so calling Run on the same object again would probably return at once or never serve. A real relay that restarts would have a fresh loop anyway. So I change the member to std::optional<RpcServerLoop>, emplace a new one in every StartReceiver, and in StopReceiver guard the Stop with a check that the loop exists. The guard also covers teardown paths where StartReceiver never ran. I add the <optional> include.

One edge case remains. The restarted receiver registers again with the portmapper, because the test notes that the registration goes with StopReceiver. The sender has to find it on its next try. The console entry itself carries the address, so no new announce is needed. That is the point of the test.

The test should then pin down three things. First, the sink eventually gets more records than it had before the failure. Second, the first new record, at index received, has the kEvNumber of the raised event, read with platform::LoadU32. That shows the retried event is the same one and not a later one. Third, LastEvent eventually reaches that number, so the word advances only once the event is actually delivered. The last check uses EXPECT rather than ASSERT because nothing after it depends on it.

I also need to confirm in the sender code how often it retries. WaitUntil has to give it enough time after StartReceiver. I should check WaitUntil's time-out against the sender's retry interval.